Several UI test fixtures each set up the same 3 x 3 x 3 gold cluster of atoms 2.88 Å apart. Each writes the .xyz file, loads it, orients it and sets grid size, 300 kV voltage and scattering factors with its own copy of the code. I want that setup written once and shared, so the test scenes cannot drift apart and new tests can reuse them.

Right now this fixture's constructor writes gold.xyz into run->dir by hand with an ofstream. The file has 27 atoms, "Au" lines at 2.88 * i, j, k. The constructor then calls ReadXyzFile, expecting 1, then SetCurrentStructureFile and SetUpZoneAxisOrientation, expecting true. It then sets defaultArraySize to 0, nx and ny to the fixture's grid, accVoltage to 300e3, calls CalcElectronWavelength, and sets scatteringFactors to 1. At least two other test fixtures carry the same block, differing only in a fixed 64 grid and in a comment. The other crystal-viewer fixtures also each have their own Shown() loop counting positions with flag == 0.

I'll move the cluster setup into a shared helper in tests/core/ui, taking the StartedProgram and the grid size. Grid stays a parameter because this fixture passes its own grid value while the others pass 64. The helper needs to keep the EXPECT checks, so a failed load or orientation still reports inside the calling test. It also has to write into run->dir as before. The call sits in the same place in the constructor, after the frame is resized and shown. With the file writing gone here, the <fstream> include can go. Other fixtures get the same replacement, plus a shared ShownAtoms helper for their counting loop. Existing tests should pass unchanged, which shows the scene is identical.